The helper that clips a copy rectangle against both the source and the destination bounds is private to one source file. Other blitting code that needs the same clipping cannot reach it, so it would have to write its own copy. The rule should live in one shared place so every caller clips the same way.

Right now ClipToBoth lives in this file's local section, beside LockedPair and Bytes. It works in 64-bit arithmetic. It takes the largest of zero, -sx and -dx as the x offset, and the same for y. It takes the smallest of width, sw - sx and dw - dx, then subtracts that offset. If the resulting width or height is zero or less, it returns false. Otherwise it moves both corners and shrinks the size in place. The logic is fine; the problem is only that other code cannot see it. The blit header already declares ClipBlitRect and the mask-trimming helper, so it is the natural home. I will declare ClipToBoth there, with a comment that says corners and size are changed in place.

In this file I drop the local definition and include gfx/blit.h. The body has to move into the blit implementation unchanged, with external linkage, and it must not stay in this file. Otherwise the build either fails on a missing symbol or hits a duplicate definition, and I still need to check which one. A test should pin down the edge cases: negative sx or dx, rectangles partly outside either surface, a rectangle that ends up fully outside and returns false, and offsets near the int limits.